Under Wine, two writers appending to the same file at once can overwrite each other's bytes. Wine appends in two steps, finding the end and then writing there, so the concurrent-append test is skipped there. Appends should lose nothing under Wine too, and the test should run everywhere.

The ConcurrentAppendsLoseNothing test checks for ntdll's wine_get_version and skips when it finds it. The skip message gives the reason: Wine appends by looking up the end of the file and writing there. Those are two steps whatever the access mode, so two writers can read the same end and clobber each other. On Windows an append is one step, which is why the test passes there unaided. Relying on append access alone cannot fix this, so the writers have to be serialised. The test comment's model is that each writer waits at the open for the file's turn. The open path in the file code probably needs a per-file exclusion that blocks a second appender until the first one closes, and it has to work across processes, not only across threads.

With that in place I drop the Wine skip and rewrite the comment to explain the waiting. The test itself stays as it is: two threads, each with its own handle to a.sdf, doing 20000 writes, then a check that every byte is present and none was overwritten. The open-and-wait code needs checking for one edge case. A writer waiting on the lock must not deadlock with another that holds it but is also waiting on something else. Each writer should also release its turn when it closes the file, so the other can proceed.